Whenever the window sits at its design size, placing the full-screen button still builds a Gothic font and measures the button, even though there is no margin for it. That font work is wasted at startup. With no real margin, the button should simply stay hidden and no font should be built or measured.

placeFullScreenButton computes the side and top margins around the zoomed content. It then always builds a zoom-scaled Gothic font through Fonts::make and measures fullScreen_->sizeHint(). If that hint does not fit, it retries at 12 points. Fonts::make now asks Qt for the family list from QFont::substitutes, with the program's embedded faces first. Meanwhile, loading those faces and warming the font database runs on a thread beside the window build. So measuring text here touches font lookup that would otherwise be left to later, and at design size nothing it measures can be used.

The fits lambda needs side >= width + 16 or top >= height + 16. Since neither hint dimension can be negative, the button can never fit when both side and top are below 16. So I check that condition before any font work, hide fullScreen_, and return. That avoids measuring two fonts only to reach the same answer. I am trusting that the later code also hides the button when nothing fits, which is worth a quick look. When either margin is 16 or more, the behaviour is unchanged.

A test should pin down that at design size the button is hidden. It should also check that the button still appears when the window is enlarged.